Each extensible WAV in the fuzz seed generator and in the hostile-file tests is built by hand. Every case sets format 0xFFFE and then assigns the extensible fmt bytes separately. The pair is repeated everywhere, it makes the cases long and noisy, and a case that forgets one half silently describes a different file. Building an extensible shape should take one step.

The seed generator's extensible cases (mono16, stereo8, float) each set `w.format = 0xFFFE` and `w.fmt_extra = extensible_fmt(...)` as two separate steps. The test file does the same with its own `kExtensible` constant. The shared header's `extensible_fmt` only returns bytes, so the fact that those bytes belong with format 0xFFFE lives in every caller. I'll replace it with `make_extensible(WavShape&, valid_bits, speakers, subformat, count)`. It sets the format, clears `fmt_extra`, and writes the count, valid bits, speakers and sub-format into it.

A mutating helper fits the lambdas better than a bytes-returning one. Cases that go on to damage the result, like appending "xy" or truncating to 22 bytes, can do so right after the call. Order matters only for `fmt_extra`: shape fields like channels and bits may come before or after the call, but alterations to `fmt_extra` come after it, because the helper clears `fmt_extra`. The test that checks a missing extension still sets only the format, directly. Every seed and test case should produce the same bytes as before. The existing hostile-file cases pin that down, so no new test is needed.